Looking up the place of each path in a large batch costs too much. Every path's parent folder and its cached folder id are copied into fresh strings, even when the folder is already known. Lookups should stop copying for every row, with identical results.

Today FolderPlaces::of calls platform::parent_folder, which builds a new std::string for each path. It then calls folder_id, which returns the cached std::optional<std::string> by value, so the id is copied on every hit as well. The folders_ map is a plain std::map keyed by std::string, so even a lookup needs an owned string. For thousands of rows that share a few folders, nearly all of this work is copying. I will make the map use a transparent comparator, std::less<>, so that a string_view can find entries. The lookup moves into a private known_id that takes a string_view and returns a const reference to the stored optional. It builds a std::string only on a miss, and that string is moved into the map along with the id.

folder_id stays as a thin wrapper and keeps its by-value return for outside callers. In of, I take the reference, use it right away to build place_text, and do not call known_id again while holding it. That matters, because a miss can clear the map once it holds more than 4096 entries. Clearing happens before the emplace, so the returned reference always points at the new entry.

parent_folder_view needs to match parent_folder exactly, including "/" for "/x" and nullopt for "/" and for names with no slash. A test should check both of those cases, and also that the view points into the original path.